A directory walk over a damaged image can list the same on-disk directory storage twice. This happens when two folders point at the same clusters or blocks, which yields loops or duplicate subtrees. The walk should detect, before listing a directory, that its storage has already been listed elsewhere and refuse it. This should work on every supported file system, including NTFS.

At present NtfsReadDirectory goes straight into ListDirectory. That function reads the base record and checks $INDEX_ROOT. For a large index it collects $INDEX_ALLOCATION and then $BITMAP, and then walks the index records. Nothing records which clusters a directory's index occupies, so a walk has no way to notice that two directories share the same allocation. FAT, exFAT, ext2 and XFS are getting claim functions over a shared BlockClaims. CMoxDirectory gains a ClaimStorage hook that returns the driver's damage code. For NTFS that code is ERR_DECODE_FAILED.

I'll split the record and root checks plus the $INDEX_ALLOCATION collection out of ListDirectory into an OpenIndex helper. NtfsClaimDirectory can then reuse exactly the same validation without reading any index records. It claims each non-sparse run's clusters and returns ERR_DECODE_FAILED on a repeat claim. A small index that lives only in the record claims nothing. Like the read path, it should return ERR_OUT_OF_RANGE when no MFT runs are loaded, and it must free the listing state on every path. Tests should pin down three things: two directories sharing an allocation run fail on the second claim, a resident-only index claims nothing, and sparse runs are skipped.